xpdrctl can record sessions to a file, but there is no way to turn a recording into CSV for spreadsheets or other tools. Add an export command that reads a recording offline, optionally picks one session by number, and writes CSV. Bad input should exit 2 with one clear line saying what was wrong.

The program already rejects each bad input with exit code 2 and a single line of explanation. The test EachBadInputExits2WithOneLineThatSaysWhatWasWrong lists those cases and checks the message for each, for example "--expect goes with check" and "unknown option '--verbose'". Export is a new subcommand, so its mistakes need the same treatment. It works on a file, not a device, so --port makes no sense with it and should be refused with "--port does not go with export". In the other direction, --csv used with status should say "--csv goes with export" instead of only calling it unknown.

I am requiring the format flag explicitly so other formats can be added later without a silent default. The check order matters. A missing format gives "export: give the format (--csv)", and a missing file gives "export: needs a recording's file". Session numbers start at 1, so --session 0 gets "'0' is not a session number from 1". A file that cannot be opened should show the path and the system error text, such as "No such file or directory". Each of these goes into the table so that exit code 2 and the message text are pinned.